The filter unit tests do not match the project's formatting style. A couple of one-line helper functions and a long expectation about the grown dot run past what the formatter would produce. Some trailing comments after expectations are padded with extra spaces to line up in columns instead of sitting two spaces after the code. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning and results.

The file holds small helpers and the test cases for the filters. `Uniform` builds a solid raster of one colour and `One` runs a filter on a single pixel. Each is written on a single line with its body in braces. The `NeighbourhoodFilters.SinglePixels` test has an `EXPECT_EQ` that checks the grown dot with a ternary on `std::abs(x - 3) <= 1 && std::abs(y - 3) <= 1`, and all of it sits on one line. The pixelate test and the progress test put trailing comments after their expectations. Those comments are spaced with three spaces, or with long runs of spaces, so that they line up in columns.

None of this is a bug in behaviour. The file simply is not in the form the formatter gives, and the other test files are being brought to the same style at the same time. That style shows up as the public access specifier indented inside classes, long argument lists wrapped, and trailing comments put two spaces after the code. My guess is that the long expectation goes past the column limit. The one-line helpers are under that limit, so the formatter is probably set not to keep non-empty function bodies on one line. I want to check that against the formatter settings instead of assuming it.

I will let the formatter decide every line rather than fix them by hand. Hand fixes would drift again on the next edit. Both helpers will get their bodies on their own lines. The ternary expectation will wrap after its first argument, with the condition lined up under it. Each trailing comment will sit two spaces after its code. Comments that used to be aligned as a block, such as the two after `run(3)` and `run(8)`, only stay lined up with each other where the formatter's own alignment of comments on neighbouring lines does that. I will not add spaces myself to keep a column.

The main risk is changing meaning by accident, so I will not touch any expression, literal or comment text. The expected values must stay exactly as they are: the pixelate means 11, 31, 13 and 33, and the progress vectors such as {25, 50, 75, 100, 100} and {5, 28, 52, 76, 100, 100}. The comment wording must stay the same, for example "mean of x 0..2, y 0..2" and "rows 1 to H - 1". The operator precedence in the wrapped ternary must also stay as it is. Wrapping only adds whitespace, so the comma still makes the whole condition-and-ternary the second argument.

Nothing else in this file needs to change. The same formatting pass covers the sibling test files and the command-line code. The real encoding change in that code is separate work and does not affect these tests. There is no new test to write here. What proves the change is that the existing suite compiles and passes with identical results, and that running the formatter again over the file leaves it untouched. That second point is what keeps later changes free of formatting churn.